The Polynomials window analyses a polynomial (roots, factorization, derivative, integral) but gives no way to see its graph. It also gives no way to see the steps behind what its unary, binary and combined panels show. The Integers and Fractions windows are gaining a per-panel Working view, and Polynomials should match. Wanted: a Graph button beside the roots of the unary panel that brings up the graph of that polynomial. Once a graph is open, it should follow the panel as the polynomial changes. Each panel also needs a Working button that shows how its results were reached.

Today TFP is built with only a ShowProblem callback. Its unary panel ends with the Problem button at row 5, column 2, and nothing in the window reaches a graph or any step-by-step explanation. The cause is simply that the window has no channel out to a graph window or a working window. Only problems are passed out through a callback that the owner supplies. I keep that pattern. The window should not own or create a graph window itself; the owner already wires ShowProblem and knows where other windows live. So I add a ShowGraph type, a std::function taking the Polynomial, a std::string name and a bringToFront flag, plus a ShowWorking callback. The Fractions and Integers windows take ShowWorking through a shared PanelWorking helper, and I use that helper here too.

The bringToFront flag carries the two behaviours asked for. Pressing the Graph button raises the graph window. When the unary panel changes through Write, an already open graph should only be updated and should not jump in front of the user. So Graph(bool) sits next to Write, and the button calls it with true. The updating path calls it with false. Both default arguments are empty, so existing callers that pass only showProblem still compile. I must guard against calling an empty std::function. The button starts disabled and should be enabled only when the unary panel holds a polynomial, probably in WriteUnary.

For Working, PanelWorkingOf takes a panel tag, "1", "2" or "C", and returns a title and a Working, the same shape the fractions window uses. I add BtWork1, BtWork2 and BtWorkC and place each beside its panel's Problem button. BtGraph goes at row 2, column 2 next to IdRoots, and the tab order runs IdRoots, BtGraph, IdFctr. The header now needs functional, string and the panel-working include. The source file needs the working-text header. The owner that constructs TFP has to pass real graph and working callbacks, and that still needs checking.

Tests should pin down a few things. Graph stays disabled until a polynomial is shown. Pressing it calls the callback with bringToFront true and the current polynomial and name. Changing the unary polynomial while a graph is open calls it with bringToFront false. A default-constructed callback is never invoked. Each Working button yields the title and working of its own panel, and an empty panel should give a sensible empty result.